When the handheld and desktop copies are synchronized, the pairing step's outcome never reaches the log. The pairing also runs separately from the key merge, so a pairing on two copies that turn out not to belong to one database can still leave keys changed. The sync should pair and merge as a single step, leave both copies untouched when they are not copies of one database, and log a readable note of what the pairing did.

Right now OneDatabase::Merge calls PairRecords on Hand() and Desk() with the lastSync lookup, then calls MultiSync by itself with two-way set to 1. The pairing result is thrown away, so the sync log says nothing about which records were paired or given keys back. Because the two steps are separate, the pairing writes keys before MultiSync decides whether the copies belong together. The pairing header now offers MergeCopies, which pairs and then merges by keys. It documents that -1 leaves nothing changed, not even the pairing's keys. MultiSync is moving to an internal header, so the sync should call MergeCopies rather than keep pairing and merging itself.

I pass twoWay true, the result, the hints, lastSync and a RecordPairing. If the pairing's Sentence(name_) is not empty, I log it through s_.LogNote before checking the result, so that a failed merge still logs what the pairing reported. The -1 path keeps its LogDatabaseError message and End(). A test should pin down three things: a sync of unrelated databases leaves both copies' records as they were; a record that lost its header pairs with its partner by the key it held at the last sync; and the log holds the pairing sentence.